Several unrelated table-row structs in the app share near-identical names ending in "Spec", such as the grid column descriptor and a few local structs. They are easy to confuse when reading or searching. Each should get a distinct, descriptive name, with no change in behaviour.

The grid column descriptor is called `GridColumnSpec`, and `grid_columns` returns a vector of them. `EntityGrid` walks that vector in two places: in its constructor, to bind properties to column names, and in `CreateColumns`, to add the columns. Elsewhere there is a local `Spec` in `TEntityForm::create_actions`, another in a form test, and `ObjectSpec`, `PropertySpec`, `ForeignSpec` and `RuleSpec` in the example builder. A search for "Spec" hits all of them, and similar names tend to be mixed up. I'm renaming the column struct to `GridColumnDef` and the local table structs to `...Row`, `ActionRow` or `Shown`, to match what each one holds. This is a rename only.

A typedef alias would keep the old name around, so I'm doing a straight rename instead. Every use has to change together: the header declaration, the `text`/`hidden`/`integer`/`boolean` helpers, `add_diagram_block`, `columns_of`, the static table in `grid_columns`, and both loops in `EntityGrid`. Other users of `GridColumnSpec` probably exist and still need a search. No new test is needed. The existing grid and form tests should still compile and pass, with `FilterAndSortPanesShapeTheGridInRowOrder` changed only by its local `Spec` becoming `Shown`.